When a left click on the plot cannot be worked out, the point information should show no values, give a short reason, and leave the previous strike drop and deflection alone. That rule is pinned only for numbers that overflow. A zero time step is checked only for reporting some problem. A Varmint zero that is 0 yards, or one that cannot be reached, is not checked at all. I want every one of these clicks to give "No values: " plus a clear reason, blank labels and untouched strike values, with tests that pin the exact wording.

Today the click path reports failure by throwing. `walk` throws `NumericFailure` when a step stops being finite. `energyOf` throws when the energy overflows. `workOutClick` is documented as throwing when the click cannot be worked out. `FindTime` throws for a bad time step, a bullet whose speed falls to zero, one that slows too much, or a model fault on the way to the zero. The finished click depends on each of those throws being caught and turned into the "No values" form. The test for a zero time step asserts only that `problem` is non-empty. No test sets Varmint mode with a bad zero at all.

I want failure to be an ordinary return value on this path. `walk` should hand back a `Worked<WalkEnd>`, and a new `pointAtClick` should fold in the energy and wind deflection checks. The zero search should live in a `zeroTime` that returns `Worked<double>`. I keep `FindTime` as a thin wrapper that still throws, because other callers probably rely on the exception. That lets the click code tell "no values, here is why" apart from a real fault without a try block around everything. `WalkEnd` only serves the walk, so it moves out of the header into the source file and gains a comment on its `problem` field.

There are edge cases. A Varmint zero of 0 yards never reaches the search's error paths, because `zeroTime` returns 0 at once when the target is not beyond the start. So the click has to reject a zero of 0 or less itself, with "the Varmint zero distance must be more than 0 yards." A ballistic coefficient of zero at a 100 yard zero must give the zero search's own sentence, starting "The zero distance of 100 yards cannot be reached:". The time step message in the flight code begins "The run stopped:". The click caption should instead read "the time step must be a positive number of seconds.", so I need to make sure the click supplies that wording rather than passing the run message through. The energy check needs `kGrainsPerSlug`, and the deflection is skipped when the muzzle velocity is zero, as before.

In the tests, the old "finite" test becomes a table of cases. Each case can change both `ShotParameters` and `RememberedSettings`, because the Varmint cases need `PBRMode` off and a `LastZeroCrossing`. Each case also carries its expected reason. The three overflow cases share one string, and the test builds the caption as "No values: " plus the reason, so it now needs `<string>`. The zero time step moves out of the unreachable-click test and into this table, where it gets the full checks instead of a loose non-empty check.

For every case the test should pin `failed` as true and the exact caption. It should also check that the drop, energy, deflection and target captions join to an empty string. Finally, `RStrikeDrop` of 1 and `HStrikeDeflection` of 2 from `before` must survive, with the hunting option on, so that kept strike values are really exercised.